Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and others are split when they would fit on one line. The whole tree should be brought into line so that formatting checks pass and later diffs carry only real changes.

In `TestListEditing::menusAndTabOrder`, the table of expected menus ends with the "공개 추첨" entry. Its three item labels sit on a single line that runs past the formatter's width. The same drift appears in other files. Long `QCOMPARE` calls, `QStringLiteral` arguments and initializer lists overflow the limit. Some expressions, such as the capture base name, are split even though they fit on one line. Probably the formatter settings changed, or files were edited without running the formatter. So I reformat the whole tree in one pass rather than hand-wrapping this one spot, since the tree should agree with the configuration rather than be patched case by case.

Here the label list breaks after the second label, and the third moves to a continuation line aligned under the first. The Korean labels and the "…" characters must stay exactly as they are, because the test compares them against the real menu text. Nothing in behaviour changes. The existing test should still pass with the same expected menus and item counts. A format check over the tree should then report no differences.